On a small screen such as 1024 x 768, with the match window maximized, opening the database panel makes the window taller than it can show. The panel opens below the visible area. At best its heading peeks in and the rows of the database stay out of sight until the user scrolls by hand. When the panel opens, the window should bring it into view with its rows, beside the line-up fields, and keep the line-up fields and headings at their proper size. This should be covered by a test.

Today DatenbankFensterSetzen clamps the height, fixes the heights of DBStarterPanel and DBGridStarter, and updates the Öffnen/Schließen text. It does nothing about where the scroll area that holds the window's parts is looking. On a screen lower than the window's parts, that scroll area is probably the one named "Rollbereich". The existing test TheOpenPanelLeavesTheFieldsAndHeadingsTheirRoom already covers the small-screen case, but it only checks field heights and heading widths, so the panel sitting off screen goes unnoticed.

The fix is to scroll the scroll area so that the panel shows whenever the height grows. Calling ensureWidgetVisible straight away is too early, because the new fixed height has not reached the layouts yet. Each layout from the panel up to the scroll area answers a LayoutRequest posted by the one below it. So I defer the work with QTimer::singleShot(0), then flush posted LayoutRequest events a few times so the chain settles, and then make Splitter and then DBStarterPanel visible. Doing the panel last lets its rows win if both cannot fit. The step only runs when the height grows, so closing or shrinking the panel does not jump the view. Inside the callback I also check that the panel is still open, because it may be closed again before the timer fires. The file needs the QScrollArea and QTimer includes.

In the test, the window must be laid out before the panel opens, so I process events first. Then I open the panel to DatenbankHoeheMax and wait, with a timeout, until DBStarterPanel's rectangle mapped into the scroll area's viewport lies fully inside it. After that I check that Splitter is fully inside the viewport as well. That pins the whole panel in view, rows included, not only its heading.